The geometry source files do not follow a single layout. Short helpers such as FloorToInt and CeilToInt put the whole function on one line. Long brace initializers in MakeRect and both IntersectRect overloads wrap with their continuation lines aligned under the opening brace. The rest of the project is being brought to one style: every function body goes on its own lines, and wrapped braced lists use a fixed continuation indent. This file should match that style without any change in behaviour, so that diffs stay small and readable.

The anonymous-namespace helpers FloorToInt and CeilToInt are each written as a single line: signature, braces and return statement together. In MakeRect for TFloatRect, the rrClosest branch builds a TRect from four RoundEven calls and wraps the last one onto a line aligned with the first element after the opening brace. Both IntersectRect overloads build their local rectangle the same way, with the std::min of the bottoms pushed onto a second line aligned under the brace.

The target style probably comes from a change to the shared formatter settings, since the same reshaping happens across headers and other sources. It puts short function bodies on separate lines, drops alignment after an open brace, and uses a fixed continuation indent. For the rrClosest initializer, that means only re-indenting the wrapped line. For the two IntersectRect initializers, I break straight after the opening brace and put all four max/min expressions on one indented line. That line stays within the column limit the surrounding code already respects. Hand-editing toward some other layout would only be undone by the next formatter run, so I take what the formatter produces rather than hand-tuning it.

Nothing here changes semantics. The rounding choices in MakeRect are the same RoundEven calls, and the rrOutside branch still uses FloorToInt for left and top and CeilToInt for right and bottom. The IntersectRect condition and return values are unchanged. The companion header and the other sources need the same reformatting so the whole tree is consistent. Existing tests for rounding modes and for intersection (empty and touching rectangles) should pass untouched. The only new thing worth pinning down is a formatting check, if the project runs one, so the files stay in this shape.